File-error messages currently print the clone file's path bare. A path holding odd characters can therefore garble or confuse the warning box and the command-line output. Paths in these messages should be shown the same way other messages already show paths and user text, so errors read clearly and consistently.

Right now FailureDetail builds its text straight from path_. It returns "PATH: reason" when reason_ is set, "PATH, line N" when failedLine_ is positive, the bare path otherwise, and an empty string before any Write or Read. ShowFileError puts that text in the warning box's details. Nothing stops control characters or confusing bytes in the path from landing in the message. The same kind of fix is going in elsewhere: the CLI echoes paths in its messages through cmcQuoted, which overlay/cmcTextUtil.h probably provides, so this file should use it too rather than invent its own escaping.

I'll quote the path once into a local and use it in all three branches. The empty-path early return stays as it is, so the "empty before the first Write or Read" contract holds. The header comment needs to say the path is quoted. A test should check that an ordinary path still gives the documented shapes. It should also check that a path with a newline or other odd byte comes out in quoted form in both the reason and the line-number cases.